A run started over D-Bus can stop to ask the user about a newer version, even when the client is a scheduler or a billing program with nobody at the screen, and the run then waits indefinitely. Only clients that say someone is present, such as the monitor, should be asked.

Right now StartRun hands BeginProcessing only the engine, the processing kind and the file name. Nothing records whether the caller has a person able to answer, so the update question can come up in any run, including one where nobody will ever answer it. I am making this a per-object D-Bus property on CKorvex, with interactive_ defaulting to false, a getter, and a setter that emits a change signal only when the value actually changes. StartRun passes the value to BeginProcessing, which stores it in a process-wide flag next to the cancel and auto-run flags. Because a refused call must leave those flags untouched, the interactive flag is set only after the lock is granted.

Clearing the flag for every other run follows the same pattern as the auto-run flag. One client's setting therefore never carries over to another client's run. Setting the property also does not change a run that is already going. The header and the friend declaration need the extra parameter, defaulting to false. Tests should check that a plain run never asks but still reports the available update. A run started with interactive true should ask as before. Cancel should end a pending question right away.